The document window now has a band of its own commands: new image, delete image, import image, duplicate image, zoom in, zoom out, grid and side bar. Its buttons get their pictures from our own drawn tool-bar art, but that art has no pictures for these commands, so the buttons come up blank.

The program also has no icon of its own. Its windows, dialogs and task-bar entry show a generic icon.

Each of these commands needs a picture that tells it apart from the others. The program needs an icon at the usual sizes that fits the art we already have.

DrawIcon paints a 24 × 24 pixmap by action name and returns an empty pixmap for any name it does not know. The new document window builds each local QAction through DrawnToolbarIcon(name). The names it uses are actNewImage, actDelImage, actImportImage, actDuplicateImage, actZoomIn, actZoomOut, actGrid and actSidebar, and none of them has a branch yet. I also see the main window about to call ApplicationIcon(), which the header now declares. So both gaps sit in this file.

For the image commands I'd rather build on the helpers already here than draw from scratch. Checker already stands for "an image with transparency", so new, duplicate and delete image each use a checker square with a small mark in the corner. New image gets a green plus. Duplicate image gets the same, with a second checker square behind the first. Delete image gets a red cross, drawn with round caps so it reads as "remove". Import image reuses Page, with an arrow in kAccent pointing into the page.

Zoom in and zoom out share one magnifier: an ellipse filled with kPaper, a thick handle in kInk, and a minus sign. Zoom in adds the vertical stroke to make a plus. Sharing the branch keeps the two icons the same shape. The grid icon is lines every 4.5 units from 3.5. The loop condition `v <= 21` gives four positions (3.5, 8, 12.5, 17), and because it compares against 21, a fifth line at 21.5 falls off. The side bar icon is a window outline with a grey left band. Any unknown name still falls through to the empty return.

For the application icon, one 24-unit drawing is scaled onto canvases of 16, 24, 32, 48, 64 and 128 pixels. Each size gets its own pixmap added to the QIcon, so Qt can pick the closest size for the title bar or task bar instead of stretching a single bitmap. The drawing is a checkerboard with MousePointer on top, which matches the header comment. I call p.end() before addPixmap so the painting is finished before the pixmap is copied. Canvas(size) presumably gives a transparent pixmap of that size; that's worth checking, because the small sizes depend on the background being clear. The main window applies this icon only when QApplication::windowIcon() is null, so a platform or packaging icon still wins.

A test should check that DrawnToolbarIcon returns a non-null icon for each of the eight names. It should also check that actZoomIn and actZoomOut produce different pixmaps, as should actNewImage and actDuplicateImage. An unknown name must still give a null icon. Finally, ApplicationIcon().availableSizes() should list all six sizes, and none of the pixmaps should be null.